The fake share service used in tests can only serve HTTPS with a certificate made out to 127.0.0.1 and localhost. There is no way to stand up a server whose certificate names some other host, so the tests cannot show that the HTTPS client refuses a certificate issued for the wrong host. They also cannot check that the failure it reports gives that reason and not some other, such as an untrusted authority. Tests need to choose which names the server's certificate carries. Existing tests should keep working unchanged with the current default.

Today `make_certificate` takes a `bool authority`. For a server certificate it always writes the subject alternative name "IP:127.0.0.1,DNS:localhost". `FakeShareService` calls it twice: once for the self-signed authority (serial 1, authority true) and once for the server (serial 2, authority false). The names are fixed in the function, so nothing in the test fixture can produce a misnamed certificate. That is the fault I want a new test to provoke, next to the existing "authority nobody trusts" case.

Rather than adding a third parameter beside the bool, I'll replace the bool with `const char* server_names`. A null pointer means an authority, and anything else is the SAN string for a server certificate. Authorities never carry a SAN here and servers always do, so one argument carries both facts and rules out contradictory combinations. I'll derive `authority` from the null check at the top, so the rest of the function stays as it is, and document the convention in a comment above it. The authority call passes `nullptr`, and the server call passes `server_names.c_str()`. The string outlives the call, so the pointer is fine.

The constructor gains a `const std::string& server_names` parameter. The header will default it to "IP:127.0.0.1,DNS:localhost", so every existing `FakeShareService(Transport::Https)` and plain-HTTP construction behaves as before. The HTTP transport ignores the names. The test should set up a server whose certificate says "DNS:share.example.org" and trust that server's own root. It should then check that the failure text mentions the host-name mismatch against 127.0.0.1. It should also check that the untrusted-authority case reports the missing issuer, that a correctly named, trusted server answers 200, and that only that one request reaches the service.